Scripted keys are all visible to the program at once. Many programs empty the keyboard just before they wait for a key, typically by reading keys for as long as one is pressed. Under a key script, that flush eats every key queued for later prompts, so the script falls out of step and soon ends with "The key script ran out." A script writer needs a way to mark a point in the script after which keys count as typed only once the program actually waits for a key. A flush before then should leave those keys alone.

Today the buffer is a plain ring of `count` bytes from `head`. `keyPressed` answers `count > 0`, and `readKeyByte` in scripted mode takes the first byte or ends the run when the buffer is empty. A flush loop built on `keyPressed` and `readKeyByte` therefore drains the whole script. I want a script call, `pushKeyPause`, that records a boundary. Keys pushed after it stay hidden from `keyPressed` until the program blocks in `readKeyByte` with nothing typed left.

I record boundaries as positions in a running total of pushed keys, not as buffer offsets. `append` bumps `pushedTotal` only when it really stores a byte, so keys dropped by a full buffer don't shift any boundary. `takeFirst` bumps `takenTotal`. The number of typed keys is then the keys before the first pause minus those already taken, capped at `count`, or all of `count` when no pause is pending. `keyPressed` answers from that. `readKeyByte` drops leading pauses while nothing is typed, so it reaches the next key. A loop handles several pauses at the same position, and so does a pause pushed before any key. Only after that loop does the existing out-of-keys ending apply. Marking the hidden bytes inside the ring would be more intrusive, and it gets muddled when a pause falls between keys that haven't arrived yet. I keep a fixed list of 32 pauses and silently ignore any beyond that. `clearKeyBuffer` forgets pending pauses along with the keys. The header needs the declaration and a comment.

A test should script one key, a pause, then another key. It should check that a flush loop consumes only the first key and a following `readKeyByte` returns the second. It should also cover a pause at the very start, where `keyPressed` is false but the read still succeeds, and two pauses in a row.